The AMI event handlers in the extensions panel take each manager message as a raw QStringList. Every file that handles messages has its own local value() helper that wraps ManagerSocket::getValue. The same handlers also call the AsyncGoto and Parked channel-name cleanup as members of QuorExtensions, although that logic has nothing to do with extension tiles. We want these handlers to take a parsed message and read fields from it directly. We also want channel-name cleanup to be usable from anywhere, so the main window and the panel read events the same way without copy-pasted helpers.

Right now every handler in this file, such as mailBoxCount, dbCidName, dbDnd, dbFwd, keyFilter, zapDnd, join, leave, hold, unhold, parkedCall and unParkedCall, receives a QStringList by value. It pulls out fields through a file-local value(const char*, const QStringList&) that forwards to ManagerSocket::getValue with a QLatin1String key. That same helper, sometimes named field, is duplicated in the channel-handling file and in two of the manager's files. Each lookup rescans the raw lines, and each handler copies the list when it is called.

The handlers should take a const AmiMessage& and read fields with message.value(u"Key"). The manager's slots that still receive a QStringList can wrap it once, moving it into an AmiMessage, and pass that object to the panel. A slot that also does work of its own then reads from the same parsed fields. Only the signatures and field lookups change here. Each handler still asks for the same key names, so "Value" falling back to "Val" in dbFwd, and "CallerIDName" being replaced by the caller id when it is empty or contains "unknown" or "Unknown", should stay as they are. I'll keep the key strings character for character, because a typo would silently return empty.

keyFilter is the one handler that walks every raw line: it strips "\r\r" and "\r\n" and then searches for forward families. It doesn't fit a key/value lookup, so it needs the original lines. I'll iterate message.lines(), which means AmiMessage has to keep the raw lines as well as the parsed fields. I still need to check that lines() returns them unchanged, including any trailing \r, since keyFilter's own stripping relies on those characters still being there. The Key lookup at the end of keyFilter moves to message.value like the others.

parkedCall and unParkedCall currently call unwrapAsyncGoto, a QuorExtensions member. In the channel file, cleanChannelName and unwrapAsyncGoto are removed in favour of ChannelName::clean and ChannelName::unwrapAsyncGoto. Here I include ami/ChannelName.h and call ChannelName::unwrapAsyncGoto. I could have kept a forwarding member, but a free home under ami lets the manager use it without depending on the panel class. The declarations in the header have to change to match. The signal and slot connections probably need a look too: any connection made with string-based signatures that still names a QStringList will stop matching. The local value helper goes away, and so do the matching value and field helpers elsewhere.

The edge cases come from the old getValue behaviour. The new value() should return an empty QString for a missing key, because dbFwd's fallback and leave's comparison of record->name against channel depend on that. If keys repeat, the new lookup should pick the same occurrence getValue did. How getValue treated key case and the whitespace after the colon probably needs checking, so that AmiMessage matches it.

Tests should feed AmiMessage-built events through these handlers and check the results. dbFwd with only "Val" should still set the forward number. A DND message with "Disabled" should clear the tile. A parked channel wrapped in AsyncGoto, with or without an angle-bracket suffix, should still land on the right tile's park slot. keyFilter should still detect a family that appears inside raw lines with CR endings.